The scan tests for the Kelvo window only run against the headless screen, so nothing checks that scanning, row picking, rescans and device-change handling behave the same in the real Qt window. I want every scan test, including the device-change cases for arrival, removal and other notices, to run once per window driver with unchanged expectations. The Qt window must tell these notices apart: today it reports every notice as an arrival. Tests that stay headless-only should keep working. This matters because the two front ends could drift apart without any test noticing.

Right now ScanTest is just an alias of WindowTest and every test is a TEST_F. The tests drive the headless toolkit screen directly through `screen.PickRow`, `screen.Click`, `screen.ClickInto("Memo1")`, `screen.Type` and `screen.DeviceChange(kind)`. DeviceChangeTest combines WindowTest with WithParamInterface over DeviceChangeCase and is instantiated with plain Values. The WindowDriver interface exists, with a headless and a Qt implementation, but these tests never touch it. So the Qt side of scanning has no coverage.

To run the suite per driver, ScanTest becomes a real class derived from the driver-parameterized fixture, and the tests become TEST_P, instantiated with INSTANTIATE_WINDOW_TESTS. Every interaction goes through `driver->`. Observations like Rows, Text, Log and CurrentRow are probably already routed through the driver by the fixture. If Text now builds its string through the driver, it has to return by value. That breaks ResetTest's `Caption()`, which returns a const reference, so it becomes a value too. DeviceChangeTest needs both the driver parameter and its own case, so it derives from WindowCaseTest<DeviceChangeCase>. It reads the case through GetCase() instead of GetParam(), because GetParam now carries the driver pairing. It is instantiated with INSTANTIATE_WINDOW_CASES. The suites that should stay headless, such as Startup, Design, Service, HelpDialog, Reset and RunTimeHint, switch to HeadlessWindowTest and keep using `screen`.

The driver interface lacks two things these tests need. First, the memo click in the rescan test uses ClickInto without a position, meaning "after the text". The driver only offers ClickInto with an explicit code-unit position. I add ClickAfterText rather than making callers compute the length, because the Qt memo needs a caret rect at the document end, not a character index. For a QLineEdit it clicks at the caret place for the full text length. For a QPlainTextEdit it moves a cursor to End, makes sure the memo's own cursor is visible and clicks the centre of the end cursor's rect. Any other widget throws. Headless just forwards to `screen_.ClickInto(field)`.

Second, the driver only has DeviceArrives, but the tests need removal and "other" too. I replace it with a virtual DeviceChange(kind) and keep DeviceArrives as a non-virtual convenience, so existing callers stay unchanged. In the Qt driver, the pipe byte currently is a constant 1 and the watcher always answers kArrived. Instead I write the kind cast to char and cast it back on read. That should be fine as long as the enum values fit into a char, which is worth checking. The read still returns nullopt on a short read.

Running under Qt exposes two sources of flakiness. The pointer keeps its position from the previous test, possibly right over where the new window opens, which could trigger hover hints. So the QtDriver constructor parks the cursor at the primary screen's right edge. Also, the dialog watcher currently returns early when no answer is queued, leaving the form open and unrecorded. Instead I record its title and label text first. If no answer is waiting, I close it by its frame, as a user who doesn't answer would. That behaviour gets documented on AnswerNextDialog.

The tests should pin down the same things for both drivers. They should cover the exact scan log lines and rows, row picking that selects the right device and shows its alias and state, and the selection error after an unplug keeping the old state. A rescan should reset to row zero and drop the typed memo text. Arrival and removal should each rescan once more, while kOther should leave the scan count at one and the list empty.